An amount typed into the tax-form row is accepted with up to 15 digits before the decimal point. The tax-authority file and the grid's input mask only hold nine digits, or eight after a minus sign. So larger amounts slip through everywhere an amount is typed and cannot be written out correctly. Such amounts should be refused with a clear "amount too large" message. They should not be accepted, and they should not be reported as simply "not a number".

Today DocDSS_NARSetText parses the sign, whole part and fraction. It refuses only malformed input or input with more than kMostWholeDigits (15) whole digits. Its comment treats that limit as the amount field's limit, but 15 digits is really just what fits in 64 bits. The tax-authority file holds an amount in twelve places, the point and two decimals included. The grid's mask takes the same: a sign or digit plus eight more digits. So I keep the 15-digit guard as a parsing bound and reword its comment. After the validity check I refuse when wholeDigits exceeds kAmountWholeDigits, less one if negative. Because the check lives in this shared reader, the grid, the command line and the bulk entry all get the same limit.

RowFill::set currently turns every refusal into "не є сумою". It needs to recognise the "завелика" message and pass the size limit on. Tests should pin down that 999999999 and -99999999 are accepted while 1000000000 and -100000000 are refused with the new text. Leading zeros count as digits here, so that behaviour is worth pinning down too.